The registry helpers and the configuration class that sits on them take every path, value name and text by value. A single read or write therefore copies the same strings several times on its way down to the registry call, and each copy means a heap allocation that can fail. I want these functions to accept their string arguments without copying them. Behaviour must stay exactly as it is today: the same normalization, return codes and length limits. Existing callers should keep compiling unchanged.

Today `NormalizeKeyPath`, `OpenRegistryKey`, `CreateRegistryKey`, `ReadDwordValue`, `ReadStringValue`, `WriteStringValue` and `WriteDwordValue` all take `CWideString` parameters by value. The `CConfig` getters and setters do the same and pass their strings straight through. A call such as `GetStringValue` builds the path once in `FullPath`, then copies it into `ReadStringValue`, again into `OpenRegistryKey`, and again into `NormalizeKeyPath`. None of these functions needs its own copy, since each only reads the argument or derives a new string from it. Taking `const CWideString&` removes the copies. Temporaries like the result of `FullPath(subKey)` still bind, so call sites stay as they are. `WriteWideText` in the data container has the same pattern and gets the same treatment.

The catch is const-correctness of `CWideString` itself. Any member called on these parameters, or on other const strings, has to be callable on a const object. `GetLength` and `Find` are not const today. `GetLength` is awkward: when the cached length is 0 it recounts and re-sizes the block. Making it const means that cache and block must be updatable from a const method. Its contract has to say the text never changes and that the old block stays if the re-size fails.

I still need to check the bodies of `ReadStringValue` and the write paths for anything non-const used on the parameters. Declarations and definitions must match in every file. Tests should show that `NormalizeKeyPath` still turns "a/b/", "a//b" and "a\\b" into "a\b". They should also cover the 129-character limit in `ReadStringValue`, its return codes 0, 1 and 101, and a const string's `GetLength` after text was written through `GetBuffer`.